The test fake for directory search hands back long names differently from the real platform layer. It clears the whole find record and writes a name that is cut short but still ends in a zero. Tests therefore cannot reproduce what wine does with a name too long for the record, and the mover's handling of cut names goes unchecked. The fake should write names exactly as wine does.

Right now `fill` zeroes the whole `WIN32_FIND_DATAA`, name buffer included, then `strncpy`s at most `sizeof cFileName - 1` bytes. A long name comes back cut to one byte short of the buffer and ends in a zero. That looks like an ordinary whole name. It also wipes out the fill byte the mover writes into `cFileName` before each search call, and the mover relies on that byte to spot a cut and find where it ends. The real layer now behaves like wine, so the fake has to match. I will zero only the fields before `cFileName`, using `offsetof` (which needs `<cstddef>`), plus `cAlternateFileName`. A name shorter than the buffer is copied whole with its zero. A longer name is copied without a zero, and the cut moves back past any UTF-8 continuation bytes so that no character is split. Bytes past the cut keep whatever the caller put there. The same logic lives in the platform file's `put_found_name`. I am copying it here rather than sharing it because the fake probably stands apart from that source.

Edge cases to handle. A name whose length is exactly the buffer size takes the cut path; there `name[cut]` reads the string's terminator, which is not a continuation byte, so every byte is copied with no zero. A name one byte shorter fits with its zero. Tests should pin down three things: a name longer than the buffer, where the record has no zero and the fill stays after the cut; a multibyte character straddling the boundary, which must be dropped whole; and a name that just fits. I still need to check whether the fake's entry setup or `advance` turns away long names anywhere.